The thread pool and random-draw helpers (parallel_for, DrawWorker, DrawPipeline, worth_spreading, helper_threads) live among the analysis code under "analysis/", though they are general random-number infrastructure. They should sit with the rest of the random code, in its namespace. This keeps the analysis layer about analysis and lets other parts reuse the helpers without depending on it.

The fixed-prevalence simulation includes "analysis/draw_pool.hpp" and calls parallel_for<DrawWorker> and worth_spreading unqualified, because they are found inside the analysis namespace. The draw pool already works with the random streams. The random-prevalence step, for example, keeps random::SingleDraw next to a DrawWorker. So the pool belongs beside them. I am moving the header to "random/draw_pool.hpp" and its contents into the random namespace. I am not adding using-declarations to hide the move. Every caller instead names random::parallel_for, random::DrawWorker, random::DrawPipeline, random::worth_spreading and random::helper_threads, so the dependency shows where it is used. NoState is still written bare at its call sites in the statistics code, so it probably stays in analysis and parallel_for takes the state type as a parameter. That needs a check when I move the header.

The callers to update are this file, run_statistics and the random-prevalence step with its draw_study signature, pipeline submit lambda and totals_worker_ member. A similar move of the text-editing helpers into a text namespace happens in the records formatting, and the same treatment applies there. The behaviour must stay exactly the same: same spread decisions, same seeds, same draws. Existing simulation output tests that compare qsim values, both with and without spreading, should pass unchanged, and the build must succeed with no leftover unqualified uses.